Enumerating the sub-keys of a key in the merged classes view is slow for large keys. The first call lists and sorts every sub-key of both the user's and the machine's copy, and later indices read from that list even after either file changes. Value enumeration also starts over on every call. Walking a key index by index should cost about one search per call. Each answer should still reflect the files as they are now.

Today a MergedKey holds a cached `children` vector and a `listed` flag, both guarded by its mutex. The sub-key list is filled by `List` in the implementation file. `List` opens both sides' copies, walks each with registry::EnumKey, and puts every child into a std::map keyed by FoldedName, so the user's entry wins. It then copies the map into the cache. Every index is answered from that cache, so the first call is linear in the key's size. The cache also goes stale when a file changes, because only a fresh enumeration from index 0 rebuilds it.

I mean to drop the cache and keep a position instead. That is a Position with the index and folded name last answered, plus a ChangeStamp for the user's file and one for the machine's. When index+1, or the same index, comes next and both stamps still match, the merge resumes after that folded name, or at it for the same index. It reads each side in batches through ListSubKeys and merges them as it goes in a MergedChildren. Anything else starts over from the first entry. A cursor is cheaper than keeping the list and checking whether it is still current, and the stamps compare unequal after any change, which errs on the safe side. Values get an EnumCursor of the copy that the read finds. EnumValue then has to take a mutable MergedKey. A null `lastWrite` means the caller did not ask for it, which spares reading value times.

Tests should cover several cases. A sequential walk over both sides must give the merged folded order, with duplicates collapsed to the user's entry. Asking for the same index twice must give the same answer. An index that jumps back or ahead must restart from the first entry and still be right. A change in either file between calls must show up. A key missing on both sides must give ERROR_KEY_DELETED.